When an entry's name, or a folder on its path, is one the host treats as a device (on Windows "NUL", "aux.txt", "COM1.log"), extracting it sends its bytes to the device instead of a file. Such names should be rejected with their own clear error.

The error enum has an unsafe-path block that starts at zeUnsafePath = 300. It covers zeEmptyEntryName at 301 and zeInvalidEntryName at 302, so a name that is empty or holds characters no file name may hold is already refused. A reserved device name is neither of these. It is made of ordinary characters, and the existing messages would say the wrong thing about it. I add zeDeviceEntryName as 303, the next free code in that block, which keeps each block contiguous and ascending. I also give it a catalogue row saying the host takes the name for a device. The row prints the stored name with control characters shown as "?", like the invalid-name row does.

Elsewhere I need a matching exception class, EZpDeviceEntryName, under EZpEntryNameError. The catalogue test's row count goes from 81 to 82, and its block bound becomes {300, 303}. A test should check code 303 and the exact message, using a name with a control character so the "?" substitution is covered. The check that actually detects device names lives elsewhere and still needs its own look.